Three form-rendering bugs in the Qt renderer. First, mouse clicks over the embedded video area are not recognized as belonging to their form, so they go nowhere. Second, when the program moves focus away from a control and back within one sync, the control does not regain real keyboard focus if Qt moved focus in between, for example when a clicked button took it. Third, a button's BackColor has no visible effect, because the background is set on the wrong palette role. Forms should route clicks from every region, keep keyboard focus matching the model, and draw button background colours correctly.

ViewOfWindow maps a QWindow to a FormView by comparing it against each view's top-level windowHandle(). The video is a native child widget with its own QWindow inside the form's window. Events from it carry that child window, so the lookup returns nullptr and the click is dropped. The fix is to walk up window->parent() until a form's handle matches. Once that works, MouseEvent gets positions in the child's coordinates, and event.position() is wrong for ControlAt. I will convert the global position with view.Window->mapFromGlobal so positions are always form-relative, whichever native window delivered the event.

For focus, SyncForm only calls setFocus when form.ActiveControl() differs from the cached view->Focus. If the model moves focus away and then back before the next sync, the cached value equals the current one and nothing is reapplied. Meanwhile Qt may have given focus to a pressed button. I do not want to push focus on every sync, because that would fight the user's Tab navigation in native widgets. Instead, FocusChanged sets a FocusMoved flag on the form's view, and SyncForm reapplies focus when the control differs or the flag is set, then clears the flag. FocusChanged has to look up the view with ViewOf, and a form with no view yet is skipped. Its first sync will apply focus anyway, because Focus starts as nullptr.

For the button colours, the code fills the button's QPalette::Window role. A QAbstractButton paints with its backgroundRole(), which is normally Button, so the colour never shows. Passing b->backgroundRole() follows whatever role the style actually uses, rather than hardcoding Button. The text role stays WindowText. Whether that matches every style may still need checking.

Tests should cover four things. A click over the video reaches the form's mouse handler at form-relative coordinates. A focus change from A to B and back to A in the model, with Qt focus on B, ends with A focused after sync. A BackColor set on a button changes its painted background. ViewOfWindow still returns nullptr for windows that are not ours.